The packing engine misbehaves on extreme inputs. When a job has very large part or sheet sizes or a very large kerf, the edge-plus-kerf arithmetic used during placement can overflow. Overlapping strips are then accepted, or the free-rectangle remainders come out wrong. We are building a randomized test kit that feeds such hostile jobs to the engine and checks every layout rule. For that, placement must stay correct at the top of the 64-bit range. The single step that places one strip into one free rectangle should also be callable directly, so tests can exercise it on its own.

Today GetNullRect does everything in one loop. It takes the largest free rectangle and asks GetMaterialTypeGroup for a strip. It removes the rectangle with DeleNullRect and then places the strip inline. Placing means setting X, Y and the blade, then checking that neither the corner nor the far end is covered. The far end is one unit further down for a column but not for a row. It then rejects the strip if OverlapsPlaced reports a conflict. Otherwise it appends a copy to FCreateMaterialList and adds two remainders, one at MaxWidth() + B and one at MaxHieght() + B. OverlapsPlaced works the same way: each strip's exclusive right and bottom edges are its far edges plus the kerf.

The cause is plain signed addition. A strip whose far edge is already near INT64_MAX wraps negative once the kerf is added. A huge kerf does the same. A wrapped right edge makes the overlap comparison L < SR && SL < R false where it should be true, so a strip that crowds or covers another is accepted. The same wrap feeds AddRemainder a negative left or top, which gives nonsense free rectangles. Signed overflow is also undefined behaviour in itself. The hostile generator deliberately produces zero, negative and huge sizes and kerfs, so the checker will hit this.

I'll route these six edge-plus-kerf sums through SatAdd, which clamps at the int64 limits. I need to confirm it is reachable from this file, or provide it. Clamping fits the meaning here: an edge pushed past the representable range behaves as "infinitely far". The overlap test then stays conservative, and a remainder starting at INT64_MAX is empty, so AddRemainder should drop it. I considered widening to __int128 locally, as the checker's Narrow does. But the values still have to come back into int64 for the free list, so saturation at the point of addition is simpler. Rejecting oversized jobs up front would hide the packer's behaviour rather than make it sound.

I'll also pull the body of the loop out into a public PlaceStrip(TMaterialType&, const TRect&) that returns whether the strip was placed. GetNullRect then just calls it when M is non-null. The header comment must state the contract. F is already out of the free list. The strip is refused if its corner or far end lies on a placed strip, or if it comes within a kerf of one. Otherwise a copy is appended and the right and bottom remainders are offered to the free list. Behaviour of the loop must stay identical. A refusal still leaves the part kind's UsedCount raised, as before, and the MaxStripsPerSheet cutoff stays in GetNullRect.

Tests should pin down several cases. Two strips near INT64_MAX whose widened edges clamp must still be reported as overlapping. A placement whose far edge is at the limit must not produce a remainder with a wrapped coordinate. PlaceStrip on a fresh sheet must append exactly one strip and return true. Calling it again at the same corner must return false and leave the strip list unchanged. Beyond that, CheckLayout over many seeded hostile and realistic jobs should report no broken rules.